MS3D models from older tools often store group, material, joint and texture names, comments, and sometimes file paths, in a legacy 8-bit encoding rather than UTF-8. The JSON document writer rejects such bytes. The summary replaces them with replacement characters, so the names come out garbled. Every name, comment and path should print as readable UTF-8 in both the JSON document and the summary, while texture files are still looked up by their exact bytes. When the import has to give a group's frame a different name because a joint already uses that name, the summary should say so.

Today the field texts in the MS3D report are raw bytes. FieldText slices a fixed-width field up to its first zero, CommentText copies the comment's characters, and the document's "file" member is the path exactly as given. The nlohmann writer insists on valid UTF-8 when it dumps, so a model with a byte such as 0xE9 in a group name, texture name or comment probably makes the document fail outright. The summary's Quoted avoids that failure by dumping with error_handler_t::replace, but that turns the character into U+FFFD and the name is lost.

The fix is to decode at the point where bytes become text. FieldText and CommentText will return text::Utf8Text of the bytes. The "file" member gets the same treatment, both in WriteMs3dDocument and in DocumentLoader::Write for objects. After that the JSON writer only ever sees UTF-8, so Quoted in the summary can go back to a plain dump with no replace handler. I prefer this to adding replace handlers to every dump. Those would hide the problem and still mangle the names, and the rule would then depend on each call site instead of one conversion.

The texture is the awkward case. TextureFound has to look for the file beside the model using the name exactly as it is stored, because re-encoded bytes would miss files on disk. So in Material and in the summary I read the texture with import::FieldText, which returns the raw bytes, and pass those to TextureFound. Only the printed value goes through Utf8Text. The summary gets a NameBytes/NameText pair along the same lines. I need to check that no other caller feeds the now-decoded cli FieldText into a file lookup.

Next is the rename notice. The import probably renames a group's frame when a joint already carries the group's name, and today nothing tells the user why the object's frame is called something else. GroupRenameTexts compares import::GroupFrameNames(model) with each group's raw name and produces one line per difference, with both names quoted as UTF-8 JSON strings. It compares raw bytes against raw bytes, because GroupFrameNames presumably works on bytes too. It assumes frameNames has one entry per group, in group order. The summary prints these lines after the joint list.

Some cleanup goes along with this. DocumentLoader::Load is going away, so nothing calls the whole-document Ms3dDocument or its Array helper any more, and I remove both. The streamed WriteMs3dDocument becomes the only path, and it now writes to DocumentStream in place of JsonStream. BeginArray there takes the element count, so StreamArray passes elements.size(). The header comment has to merge the two old descriptions into one.

For tests, I want a model whose group, material, texture, joint and comment fields hold non-UTF-8 bytes. The JSON document should write without error and show the decoded names, and the summary should show the same names with no replacement characters. A texture file whose name has a high byte, placed beside the model, should still be reported as found. A model with a joint named like one of its groups should give exactly one `group "x" is named "y" in the object: a joint has its name` line, and a model without such a clash should give none. The "file" member also needs a test with a non-UTF-8 path.